When setClockSource is given SpdifClock or AdatClock by number, the system model selects the internal clock instead of the requested optical clock. Asking for either by number should select that clock by its own name and report it as the clock source.

Right now setClockSource treats every value other than OpticalClock the same way: it selects InternalClock by internalClockName and then stores whatever number it was given in clockSource. So asking for SpdifClock stores SpdifClock as the source while the device is actually on the internal clock pin, and the same happens for AdatClock. Only OpticalClock gets routed to the S/PDIF or ADAT clock, depending on opticalInputMode. The cause is that the non-optical branch was written as if Internal were the only direct choice.

I'll keep the OpticalClock path as it is: it maps through opticalInputMode and only records SpdifClock if selectClock succeeds. For the other values I'll pick the clock by the requested number, SpdifClock by spdifClockName and AdatClock by adatClockName, and let everything else fall back to the internal clock. clockSource is still set to the source that was asked for, as before. Any other unknown value keeps the internal-clock behaviour. The test should go from Internal to SpdifClock and AdatClock by number and check that the device's clock pin follows (2 and 3) and that getClockSource reports 42 and 43.